The randomized keyboard/mouse property test for the console editor covers only part of what the editor does. Search is checked in just two modes, Ctrl+R replace never runs, and nothing checks what the editor asks its host to do when switching files. Mouse input lands only inside a text pane, so dragging the pane divider and losing mouse capture are never exercised. Shift+Insert and Alt+Insert pastes are never sent, and empty files almost never come up. The test should cover all of these paths so regressions in them are caught.

Right now each seed builds a `ConsoleEditor`, picks `console_search_mode` from two values and models Ctrl+G and F3 as "next `a`", with `A` also matching when the mode is 0. The last branch of the key picker covers Ctrl+A, C, X, V, D, Z, Y, P, O and G, Escape, Insert, F3 and a window resize only. The mouse branch picks a pane first and then a row inside it, so every click hits text. File contents come from `pick(40)` lines, so an empty file is rare. That leaves replace, whole-word and token search, file switching, divider dragging and capture loss all unchecked.

For search I want one predicate that both the find check and the replace model can share. I'll model six modes. Modes 0 and 1 are substring, 2 and 3 are whole word, and 4 and 5 are token. Odd modes are case sensitive. Word mode needs both neighbours to be non-word characters, or the line edge. Token mode only needs spaces or the line edge. I'm pulling the alnum-or-underscore test out of `Class` into its own helper so that word movement and word search agree on what counts as a word character. Once `Hit` exists, the Ctrl+G/F3 check uses it directly, so its expected matches follow the mode instead of hard-coding the case rule.

Replace runs through the real dialog. I queue Ctrl+R and then feed unmodified keys: three backspaces, the replacement and Enter. The comment says "the last answer is offered again", so I'm assuming the three backspaces clear the prefilled answer. That needs a check against the prompt code. Modifiers have to be cleared before those follow-up keys are queued, so I'm moving the reset of ctrl/shift/alt to right after the main key. The model rewrites each line by mapping each hit to the replacement. Replacements include the empty string, `xa` (which contains the search text again, so matches must not cascade) and a non-ASCII string. I also count instances and changed lines to predict the exact "Replaced N instance(s) on M line(s)" message, singular and plural. Undo should gain exactly one step when the text changed and none when it didn't.

Ctrl+F1..F10 should ask the host to switch to that index. Ctrl+Escape should go back one and Ctrl+] forward one. Those requests leave the editor, so I'm constructing the editor as a `HostedEditor` that records requests in `Calls()`, and comparing and clearing that after every step. That host double probably has to be written alongside this. Unmodified F3 still means find next, so its check now also requires `!ctrl`. Shift+Insert and Alt+Insert get modelled as pastes, the same way Ctrl+V is.

Mouse input now lands anywhere in the grid. I work out which pane, if any, is under the click. Off the panes, a click must leave the cursor where it was. If the click is on the divider row, a drag to a row well inside the text area (above a tenth and below nine tenths of the text rows) has to move the divider to that row. I avoid asserting near the limits because the clamping there is a separate matter. Release is either a left-up or a capture-lost event, and after either one a further move must not change the cursor or `pane_divider`, and `captured` must be false. A wheel turn outside any pane should scroll the current pane.

Finally, one seed in eight gets an empty file, so that searching, replacing and clicking with no lines at all get regular coverage.